Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and some trailing comments are misaligned. Any later run of the formatter then mixes layout noise into real changes and makes reviews harder to read. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, three statements in the target-opening and put-in-place code run past the width the formatter allows. The first is the `::open` call in `Target::open` that writes into a device, FIFO, terminal, socket or /proc-named file. The second is the `faccessat` write check before an existing file is replaced. The third is the two-step `fchown` condition in `putInPlace`. They were probably edited without the formatter being run afterwards. The other sources drift in the same way. Some go past the limit, some are helpers like `int32ToBytes` or `isHexDigit` that the style puts on one line, and some have trailing member comments aligned four columns off and continuation lines aligned a column off.

I run the project's formatter over the tree rather than re-wrapping these lines by hand, so the result is whatever the tool produces and the next run leaves it alone. That is why some places get longer (joined functions, a denser `INSTANTIATE_TEST_SUITE_P` argument list) while others get wrapped. For this file I only break lines. The `::open` assignment continues on the next line. The `throw` after `faccessat` moves to its own line, still without braces. The `fchown` condition breaks after `&&`. Its empty body with the explanatory comment stays as it is.

None of this touches tokens, so the behaviour should stay the same. Short-circuiting of the `&&`, the precedence of the `O_TRUNC` ternary and the conditions of the error throws are all unchanged. The existing tests should pass untouched. What should pin the change down is a formatter check run in dry-run or verify mode over the whole tree, which should then report no differences.